Files the run writes into its destination, such as the undo manifest and the plan CSV, are written by opening the destination path again. If that folder is renamed away or replaced by a link during the run, they can land somewhere else. Writers should use the destination folder the run already holds open. Callers that work outside a run should still be able to name a folder by path.

Today `DestinationFile` opens the folder with a bare `::open` on the path it is given. At place time it anchors that descriptor to `QDir::cleanPath` of the absolute path. The manifest writer reads its result back with `readRegularFile` on a joined path. Nothing ties any of this to the destination root that `RunRoots` already holds for the run. I need a `WorkFolder` for the run's destination root: `roots->destination()` walked with an empty path, left not open if the run couldn't open it. When there are no roots, the fallback is the folder at `dest` opened as it stands, made absolute and acting as its own root. That second helper also covers the path-based overloads.

The old path signatures of `DestinationFile`, `writeIntoFolder`, `writeUndoManifest` and `PlanCsvSpool::commit` stay. They forward through the as-given opener, and new overloads take a `WorkFolder`. The `WorkFolder` shares ownership of the open folder handle, so `DestinationFile` should stop closing the descriptor itself. `place()` should refuse when the folder no longer stands. The manifest read-back should go through the folder, not the path. Tests should show that no file is placed after the destination is renamed away mid-write, and that a destination the run couldn't open is reported as a failure.